Opening a text DXF site file that contains a NUL byte makes the reader hang forever. The fuzzer found this. Such a file should be refused quickly, the way other broken site files are, with a message that names the line holding the bad byte.

Today ReadSiteGis hands the DXF bytes straight to GDAL's DXF driver. On a group value with a NUL inside, that driver never returns, so the whole load hangs. I can't change GDAL, and a timeout around the read would be clumsy. A text DXF should never hold a NUL, so the simplest reliable fix is to look for one before GDAL sees the data. If I find one, I return a SiteFileFailure that gives the line number and says the file has a non-character byte. The line number is 1 plus the count of '\n' before the first NUL, so a stray '\r' does not shift it. A binary DXF legitimately contains NULs but begins with the "AutoCAD Binary DXF" sentinel, so I only scan when that prefix is absent and leave binary files to GDAL.

The test in the RefusesWithThePlace table should be the fuzzer's input: a LINE entity whose group 10 value is a high byte, a '\r' and then NULs. The literal must be built as a std::string with an explicit length of 71 so the NULs survive. Nine newlines come before the first NUL, so the test should require "10 行目" in the message.